The five parameter-value report entry points (string, pair, boolean, integer and real kinds) each write out the same message sequence by hand. That sequence is: a heading, the value, the unit, the expected text, the expected value(s), the unit again and the closing text, then the report at the given severity. Only the parameter texts and the way the value and expected values are written differ between them. The duplication makes the order easy to get wrong in one kind and not the others. I want the shared sequence written once. Every kind must still produce exactly the same message as it does today.

Today each of the five dolmin_p_3222816464_sub_* entry points for parameter-value reports follows the same steps. It opens a message_line on the context and builds a parameter_texts from its own four constants (the pv_string, pv_pair, pv_boolean, pv_integer or pv_real set). It calls write_parameter_heading with heading, parameter name, unit name and instance name, then writes the value. It calls write_value_end with the value unit, writes the expected text and then the expected value or values. It calls write_closing to write the unit again and the closing text, and finishes with report_and_end(severity). The bodies are nearly identical. They differ only in the texts and in how two slots are written: the value through write, write_integer, write_boolean or write_real, and the expected part either as a byte string or, in the pair kind, as an integer.

The problem is the copy-paste. There are five copies of a ten-line order, plus a small helper, write_closing, that only covers the tail of it. If the layout of these messages ever changes, all five must be edited the same way. A mismatch would only show up as one kind of report reading differently from the rest.

I plan to add one function template, report_parameter_value, that owns the whole order: open the line, heading, value, value end, expected text, expected part, unit, closing text, report. The two varying slots become callables that take the message_line. Each entry point then only supplies its texts and two small lambdas that capture by reference. I considered an enum or kind tag with a switch inside a single non-template function. That would put type-specific parameters (int32_t, real, boolean, byte pointer) through one signature, which is awkward. Callables keep each entry point's own parameter types and let the compiler inline the lambdas. A further helper for just the value slot would still leave the order repeated. With write_closing's lines moved into the new function, write_closing has no callers left, so I drop it rather than keep dead code. write_value_end stays as is and is called from the template.

On ordering, the new function must keep the exact sequence. In particular, the value unit is written twice: once inside write_value_end and once before the closing text. The expected text goes after write_value_end and before the expected part. The severity is passed through unchanged. The parameter_texts is now a braced temporary bound to a const reference parameter. That is fine because it lives for the whole call. The string_arg values are built in the call from pointer and bounds pairs, exactly as before. The lambdas capture value and expected_value by reference, and those outlive the call.

Nothing outside these entry points should need to change, since their signatures stay the same. I should still search the project for any other caller of write_closing before removing it, and check whether other report functions further down the file share this shape and could use the template later. The time-address report kinds probably do not, since their shape looks different.

A test should produce each of the five kinds with distinct heading, names, value, unit, expected text, expected value(s) and closing text. It should then compare the resulting message text and severity with what the current code yields. It should cover the unit appearing in both places, the integer expected value of the pair kind, and the boolean and real value formatting, so that a swapped slot or a missing unit is caught.